Today a decoder host has to be one object that both supplies compressed bytes and takes decoded output. It must also report the remaining compressed count and the encryption and message-pump flags, even when it owns none of that. I want the source and the sink to be separate, independently implementable roles. Benches, fuzzers and tests should then stop carrying that bookkeeping, and the inflate tests must behave as before.

Right now each inflate test builds TDecodeContext from a single MemoryDecodeHost, both in the Inflate helper and in the short-archive test. Once the context takes its input and output separately, those one-argument constructions no longer fit. MemoryDecodeHost will implement both roles, so I pass it twice. I could keep a one-argument constructor for objects that play both roles, but that keeps the coupling in the API. Two explicit arguments make the split visible at every call site.

The remaining compressed count already goes in through ResetForEntry(host.compressedSize, ...). So the short-archive case, which declares more compressed bytes than the 32768 it supplies, still exercises the truncation path. The other call sites need the same update: the fuzzers, the benches, DecodeWith, and the legacy decoder tests that reassign Component. The tests should show that results are unchanged, including the throw on a short archive.